Two test fixtures, the band tests and the keypad-entry tests, each carry their own copy of the same private helper. It drains the captured CAT frames and drops the meter polls, so the remaining frames can be compared against an expected list. The copies are word-for-word identical, and any new test suite that needs the same filtered view would have to paste it a third time. I want a single shared way to get "frames sent since the last check, meter polls excluded", used by both suites, with every existing expectation unchanged.

Right now the band fixture and the keypad fixture each define a protected `Sent()`. It walks `TakeFrames()`, keeps every frame whose byte at index 4 is not 0xE7, and returns the rest in order. The comment on both copies calls these "meter polls". 0xE7 is the opcode the signal meter timer keeps issuing, so without the filter every expectation would depend on how many polls happened to fall in the window. The filtering matters because tests like `BandKeysSendTheBandsStateWithinItsEdges` also check that `TimerSignalMeter()` is enabled, so polls are live during those tests. In the band fixture, `LastFreqFrame()` is built on top of `Sent()`, keeping the last frame with opcode 0x01.

The problem is the duplication, not a behaviour bug. Both copies encode the same rule, which opcode counts as noise, and if that rule ever changed, one copy could drift from the other without any test noticing. The natural home for the filtered drain is next to `TakeFrames()` itself, in whatever common fixture both suites already inherit from. I'll add it there as `TakeSent()`. The name pairs with `TakeFrames()` and makes clear that calling it consumes the captured frames, which the old name hid.

I considered keeping `Sent()` and only hoisting it. But a bare `Sent()` on the shared base could read as a pure accessor, and tests call it twice in a row expecting the second call to see only newer frames, as in the empty checks after a refused HOME or a sub-VFO band key in PMS. Renaming to the `Take` form states the draining behaviour at every call site. That costs touching each call, but the calls are few and mechanical. I also won't parameterise the filter. Every call site wants exactly the meter polls removed, and a knob nobody uses would just be noise.

The edge cases carry over as they are. The filter still indexes `f[4]` directly, so it assumes every captured frame has at least five bytes. That holds for the frames `F({...})` builds, and the shared version keeps the same assumption rather than quietly changing it. Order is preserved, and an empty drain returns an empty vector, which the `EXPECT_TRUE(...empty())` checks rely on. `LastFreqFrame()` keeps its own 0x01 filter on top. It just draws from `TakeSent()` now, so it still drains everything including polls, as before.

Beyond the two fixtures, every call site in both test files switches to the new name, and the multi-line expected vectors get re-indented so their continuation lines line up under the longer call. In passing I'm also rewording the comment in `Keypad::Refused` for the PMS branch. It should say that an entry is held to the range the refusal message names, and that all of that range is within the knobs' reach, rather than just "the PMS limits". The code under it, the `TuneLow`/`TuneHigh` bounds with the 100 taken off the top, stays the same. I should still check whether any other suite defines its own near-identical filter that could now use the shared one.

For tests, nothing new needs writing. The point is that every existing expectation keeps passing bit for bit. That covers the band-key frame sequences, the mode set and readback triples, the HOME recall and split toggles, the keypad rows' `row.frames`, and the interleaved entry case. Together they pin down that the shared helper drops exactly the 0xE7 frames and nothing else, in order, and drains what it returns.